Saving the scrollback buffer to disk should follow the project's shared rule for whole-or-nothing writes, not its own hand-written version. It must still never leave a half-written file, keep any old file if the write fails, and report success only when the text is fully written.

Right now _FileSaveScreenBuffer_Action opens a QSaveFile on the chosen path, writes the scrollback's plain text as UTF-8, and commits. It shows "Scrollback text saved to disk" only when the open, the write and the commit all succeed. That behaviour is right, but it is a private copy of logic that belongs in one place. I'll have the action call SafeFile::Write(path, bytes) from platform/SafeFile.h. I'll drop the QSaveFile include and keep the comment about the old file surviving a failed write. I still need to check that SafeFile::Write really is commit-based and returns false on any failed step. Otherwise the success message could lie.

The early return for an empty path stays as it is, and the action still returns false in every case. On failure no message is shown, the same as today. A test should save to a writable location and check that the file holds exactly the UTF-8 text and that the message appears. It should also write over an existing file at a path where the write cannot succeed, and confirm the old contents are still there and no message is shown.